The PPM coder can only end a whole entry, so one entry cannot switch between the model and LZ midway. The packer should be able to mix both coders inside a single entry and pick whichever is cheaper for each stretch. It also needs to know how many bytes the model has coded so far.

Today `endEntry` codes escape followed by 2 and then runs the tail inline: four bytes out of `low_`, each shifted off the top. That escape code is the only way the model's run can close. To hand over to LZ partway through an entry, I need a second ending that codes escape followed by 0, the switch, and leaves the model's state so that `beginEntry(sink, true)` can take it up again. Both endings must flush the same range-coder tail. I'll move that tail into a private `finish`, with `endEntry` and the new `endRun` each calling it. The tail has to be exactly the four bytes the decoder holds, so the LZ block header starts exactly where the decoder stopped reading.

To compare stretches across coders I also want a running count of output. `drain` resets `outSize_`, so I'll add `drained_` there and expose drained plus pending as `codedBytes`. That count ignores the four bytes still held. A test should alternate LZ and model runs inside one entry, using LZ's `pause` and `appendUncoded`. It should include one-byte runs and the escape byte at run edges, decode through the unpacker, and check that LZ later matches cheaply into text the model coded.